When a serial adapter is unplugged or the line drops, the main window reports the loss and then just sits there disconnected. It needs someone to plug the adapter back in, pick the port again and press START. That is no good for a timing station left running on its own. The window should wait for the same port, or for the same adapter appearing under another path, and reconnect by itself. It should follow adapters being plugged in and out, and show in a status bar what it is waiting for. It should also warn when the system clock is not synchronised, and mark a clock's time as stale when that clock stops answering.

Today the window has one repeating QTimer, Timer, running at the seams' tick interval and feeding TimerTimer. ComPortDeviceLost reports a vanished port, and after that nothing brings the link back. The Connected state is built inline in Button_polaczClick: lime status, "POŁĄCZONY", a locked selector, the clock group shown, LinkActive set, the generation bumped. The port combo is filled once and never follows the device map. The cause is simple: there is no state for "I lost this port and want it back", and nothing watches for devices.

I will add that state to the header. It holds waiting_, the lost port's name (waitPort_), and its identity string (waitIdentity_). The identity lets a USB adapter that comes back under another path still be recognised. holdReconnect_ keeps the loss's own Disconnect from starting the wait too early. retryOpen_ is a two-second single-shot retry for a device that has returned but will not open yet. A PortWatcher member watches the dev, by-id and virtual-port folders and reports PortsChanged. That slot refreshes the combo, refills an open port-list dialog, and calls tryReconnect while waiting. I am pulling the Connected state out into showConnected so the manual START and the automatic reconnect go through one path and cannot drift apart. StopWaiting is public because START and closeEvent must cancel a wait, and so must the dialogs, probably. The free function identityRoots gathers the sysfs, by-id and virtual roots from seams(), and a forward-declared IdentityRoots struct keeps the header light.

Network ports cannot be watched on a folder. For them the watcher gets a presence check that treats them as always present, so only retrying the open shows whether the server is back. The combo refresh has traps. The awaited port keeps its entry, selected, even while it is absent. A connected port's entry must not vanish while the selector is locked to it. The selection is kept by name, with signals blocked during the rebuild. If the combo was empty before, the first adapter plugged in is auto-selected, but not while waiting.

The timer also changes role. Rather than a fixed interval, each tick re-arms it for the next wall-clock slot through scheduleTick and timerFired, so the broadcast time lands just after the second it carries. lastTickNs_ holds the last tick's monotonic time, so ticks keep a minimum spacing even when the wall clock jumps. A separate SyncTimer runs once a minute, plus once at start, and calls CheckClockSync, which shows a red StatusSync label when the system clock is unsynchronised. For silence I keep silentFrames_, the unanswered frames in a row per clock with -1 meaning none sent yet, and silentMark_. ClockSilent exposes the mark once the last three frames went unanswered. updateTimeAccessibleName keeps screen readers in step with the time fields.

Tests should pin down several things. Unplugging then re-plugging reconnects, including under a renamed path with the same identity. A device that is back but fails to open is retried. START and close cancel the wait. The combo keeps its selection and its locked entry across device changes. A silent clock is marked after three misses and cleared on an answer. A benchmark should check how late each broadcast falls after its second, and that no two frames come closer than 90 ms, including the first two after START.